The continuation lines of the LoadReport and LoadReportFile declarations in the report-loading header do not line up under the opening parenthesis. They should be aligned like the rest of the reformatted code, so the header reads consistently and formatter runs leave nothing to fix.

In the header, the wrapped requiredElements parameter of both LoadReport and LoadReportFile starts several columns short of the first parameter after the opening parenthesis. That probably happened because the return type std::unique_ptr<ReportTemplate> was lengthened at some point and the indentation was never redone. The matching definitions carry the same misalignment, along with a few chained .arg calls indented one column too far. Long lines in the tests are also being wrapped to a column limit, and include lists are being sorted, so this looks like the house formatter being applied across the project.

I only realign the whitespace. Names, defaults and declaration order stay as they are, so nothing can change behaviour and no new test is needed. What has to hold is that the header and its definitions match, and that the formatter leaves the file unchanged when it runs again.